Printing or previewing a report after editing the point table can give results that do not match the points. The graphic report can draw results left over from earlier points. The value report can show stale diameters. A value still being typed into a graphic field is neither saved, printed, nor counted as a change when New or Open asks whether to save. Reports and saves should always reflect what the table and fields currently show.

Right now, mnuFileItem_Click only ends an open cell edit before Save, Save As, Print and Preview. A value still in a graphic control field never reaches the document. SaveBeforeDiscard checks Document.Modified without first committing the fields, so such an edit does not prompt a save. I make both places call m_window.CommitFields() first and stop when it fails, which is probably when the field holds something it cannot accept. In mnuFileItem_Click the cell edit still ends first. PrintDispatch sends the report straight to m_composer.PrintReport, whatever state m_m.Results is in.

The graphic is drawn from the results, so dropping them is not enough there. If the results no longer fit the points (ResultsFitPoints) or ActDiam is not computed, I run CalculateResults again. If that still leaves nothing usable, I return before the busy scope, and no report is made. CalculateResults has already reported the failure, so I add no message. For the value report, evaluating again is not wanted. If PointsChanged says the points moved, ShowResults refreshes the labels to the dropped state.

Tests should pin down that:
- a moved point gives a graphic preview with the new diameter;
- a changed point gives a value preview with ActDiam uncomputed and "-----" shown;
- collinear points produce no graphic print call.

The existing print tests now need real circle points.